The history tool's text listing (`gpsupdate-history list`) is read on a terminal, but the fields it prints come from units and files: serial numbers, data versions, failure stages. A unit that reports escape sequences (a window-title change, a screen clear), a C1 control such as U+009B, or embedded newlines could retitle the window, clear the screen, or forge a line that looks like another run. The listing should stay one line per run, and no control character should reach the terminal raw. Controls should appear as readable escapes, while CJK text stays as it is.

The command test today writes runs whose texts cover CSV hazards: quotes, commas, line feeds, CJK, and formula-looking prefixes. It checks the export by reading it back with Python's csv module, and checks one JSON listing. Nothing checks the plain text listing of these texts, and that is the output a person sees in a terminal. I want the same hostile texts to reach the text listing, plus a few aimed at terminals: "GW" followed by an OSC title sequence ended by BEL and a CSI screen clear; "06", the UTF-8 bytes of U+009B, then "01"; a "flash" text with a line feed and a fake dated success line after it; and "失敗" followed by CR LF and a colour sequence.

To make these land in every field the listing prints, each row now also gets a `failureStage` and a `fileDataVersion` drawn from the same rotating table, at offsets 3 and 4. Adding texts changes which text falls on the row the JSON check reads. So I shift the `eraseBegun` rotation to (i + 2) % 3 - 1, and the first JSON row still shows "comma, inside", "失敗" and "erase_begun":"yes". I need to confirm that row against the store's listing order.

For the text listing I assert three things. First, the line count equals the number of texts plus 2, which is probably the header and the closing count line, so a newline inside a field cannot split a run. Second, no byte below 0x20 other than the line end and no 0x7F appears. Third, the raw C1 pair C2 9B is absent. That last check is separate because a byte test alone would not catch it. I also pin the exact renderings: ESC as \e, BEL as \x07, U+009B as \u009B after "data", and the line feed as \n inside the parenthesised failure part. In the expected string for the CR LF text, "失敗" is followed by two spaces and then \e[31m. The escaping has to produce exactly that, so I'll check how it treats CR and LF in that position before relying on it. The fix itself belongs in the text formatting of the listing, not in the store. The CSV and JSON outputs already have their own quoting and must keep giving back the bytes unchanged, as the Python read-back checks for the CSV.

Most calls in this file repeat the same pattern: run a command, expect `kOk`, stream `err` on failure, then read `out`. I'll pull that into a small helper in the anonymous namespace, `Output`, that returns the printed text. Because it uses EXPECT rather than ASSERT, a failing command still reports its error and the test goes on with empty output. That is fine, since the checks that follow fail visibly. The figures test and the per-result and per-serial listings use it too.

While I'm at it, the stats check becomes simpler. It counts three lines (header and two days), splits all output into words, and compares the last sixteen with the two days' figures. This keeps the header's wording out of the assertion. The column check compares the last three names as one vector, in keeping with the rule that columns are only ever added at the end.

The test name should now say both halves: the export reads back as the rows, and the listing shows controls as escapes. The file's opening comment should mention the text listing too.